When a coordinate file in UTF-8 is loaded, its text is silently brought to code page 932. Any character that has no code page 932 form, such as an emoji or certain punctuation, comes out as "?" with no word to the user. Someone loading such a file from the command line has no way to tell that point names or site names were changed. Callers should be able to learn whether a load converted the file from UTF-8 and how many characters were replaced. The command-line tool should then print a warning naming the file and the count.

Today DecodeFileText detects UTF-8 in two ways: a leading byte-order mark, or bytes that are valid UTF-8 and not valid code page 932. Either way it calls Utf8ToCp932 and keeps only `.text`, dropping the `replaced` count that the result already carries. That count is the information the user needs, and today it goes nowhere. So the fix is to carry it out of the decoder rather than to work it out again somewhere else. I'm adding a small report struct in the header with a converted flag and a replaced count. LoadCoordinateText and LoadCoordinateFile each gain an optional pointer parameter that defaults to nullptr, so existing callers compile unchanged.

Inside DecodeFileText I'll put both conversion paths through one lambda that runs Utf8ToCp932, fills in the report, and moves the text out, so the two branches can't drift apart. The decoder takes a reference. LoadCoordinateText passes either the caller's report or a local throwaway, which keeps null checks out of the decoder. Text that is taken byte for byte leaves the report at its defaults. I'd rather return the report through a pointer than change the bool return, because callers already treat false as "fewer than two lines." One edge case: the report is filled during decoding, before the line-count check. A load that fails can therefore still report a conversion. That seems harmless, since the CLI throws on failure anyway.

The CLI's LoadFiles builds a fresh report for each file. When the replaced count is above zero, it writes a warning to stderr with the file name and the count, and it needs <iostream> for that. The test should load text containing an emoji and a character with no code page 932 form. It should check that the converted flag is set, that the count is 2, and that the name reads "?x?".